The export and merge tests have grown repetitive: several cases and assertions check again what neighbouring cases already pin down, which makes the suites slower to read and more work to keep in step with the code. I want the redundant cases trimmed so each test states one thing clearly, without losing coverage of any real behaviour.

This data-driven export test has a row named "protocol display names". It inserts two protocols into t_protocol, 20 as NOFLOW and 22 as XYZ, and adds four clients with protocol ids 3, 1, 20 and 22. It expects the first three written as STANDARD and the fourth as XYZ, following its comment that HW, NONE and any name starting with NO are standard while other names are written as is. The other rows already expect STANDARD in their sections, so the common path is exercised anyway. This row adds only the rule about the display name, and that rule is probably better checked where the name is worked out than through a whole export with four client sections.

Before I drop the row, I still need to confirm that the HW/NONE/NO-prefix rule and the pass-through of XYZ are pinned by a test elsewhere. If they are not, I keep a smaller check for them rather than lose that coverage. Nothing in the export code changes here. The rows left must still pass unchanged: gaps, CNC_LIST order and in-place rewriting of an existing base all keep their expected bytes. This fits the wider cleanup of the neighbouring tests, where refused merges join the MergedBytes table and duplicate assertions go.